When the fuzz harness hits a failure, its explanation goes into the in-memory buffer that holds the filter's captured warnings, so it never shows up in the crash output. The reason for a failure should be printed where libFuzzer's crash report appears, before the process aborts.

At present capture_standard_streams opens two memory streams and points stdout and stderr at them, so everything the filter prints lands in memory. fuzz_failure writes its message to captured_stderr.file and then calls std::abort. The comment there says sanitizers and libFuzzer write to descriptor 2 directly. That explains why their reports survive, but it also means our own message is the one that gets buried. Nobody reads the buffer after abort, so the text is lost and a crash comes with no explanation.

The simplest fix I can see is to keep the original stderr pointer, saving it before reassigning the global, and have fuzz_failure write there. I also need to flush, because abort does not flush stdio buffers. Writing to descriptor 2 with write(2) would also work, but keeping the FILE* is simpler. One edge case is fuzz_failure running before capture_standard_streams, when real_stderr is still null. I should check that capture always runs first. A test should force a failure and confirm the message text appears on the real standard error.